If the user steps through a kit item selector with first, last, next or previous, or moves the hot item, the step can fire the item-select handler. That handler may free the selector. When it does, the selector still goes on to scroll the new item into view through its already-freed self and panel, and the program can crash. The keyboard and wheel stepping methods should stop once the selector is gone, and behave as today whenever it survives.

Each of SelectFirst, SelectLast, SelectNext, SelectPrevious, HotNext and HotPrevious on TKitCustomItemSelector does the same three things. It checks FPanel, forwards the step to the panel, and then calls ScrollItemInView with the panel's ItemIndex or ItemHot. Picking an item runs OnItemSelect, and user code there can free the selector. After that, both the ScrollItemInView call and the FPanel read go through freed memory.

I'll take a TComponentGuard on this before forwarding the step, the same guard the sibling drop-downs use around their own callbacks. Then I scroll only if the guard is still alive and FPanel is still non-null. I recheck FPanel because a handler might drop or replace the panel without freeing the selector, and the read after the step is not otherwise covered. This is the smallest fix, and it matches how TKitMemoDropDown, TKitImagePickerDropDown and TCustomKitGridDropDown are being treated. Blocking the handler from freeing its owner would be more intrusive, and user code is allowed to close forms from events. SetItemIndex also scrolls after the panel changes. It may deserve the same look, but I'm leaving it for now. Probably the panel itself also needs to stay safe once the selector is freed under it, and that still needs a check.

For tests, I'd have OnItemSelect free the selector and then call each step method, checking that nothing crashes. A second test should confirm that, with no such handler, the item still scrolls into view after each step.